Remote peers can put questions to the local user through Qt message boxes, and today those boxes misbehave. When the peer vanishes or the question otherwise becomes moot, the box stays up until someone clicks it, and the click is taken as a real answer. Boxes can also open inside another box's modal loop, so questions stack up. The wanted outcome: a withdrawn question closes its open box, or never shows it, and is treated as refused. Boxes can carry detailed text. The window layer knows when a modal loop is running.

Right now ShowMessageBox builds a QMessageBox from the MessageRequest and calls exec(), then maps the clicked standard button back to an answer. It has no way to learn that the question is no longer wanted, and it doesn't record that a modal loop is active. That means calls posted "outside modal" can't tell they are being run inside a box. The request now carries a `withdrawn` signal and a `details` string. This function has to honour both.

First, if the signal has already fired, I return RefusalAnswer(request.buttons) without building a box. Otherwise I Listen on the signal. The callback can fire on any thread, so it must not touch the box directly. Instead it posts through QtUiThread, and the posted call runs on the GUI thread inside the box's own exec loop. There it sets a local `withdrawn` flag and calls done(NoButton). I guard the box with a QPointer in case the post lands after the box is gone. I capture the flag by reference. That is only sound while the frame is alive, and QPointer catches the late case before the flag is touched, because it returns early.

After exec I Forget the listener. If the box was withdrawn, or the signal fired just as the user clicked, I return the refusal answer rather than trust clickedButton. Wrapping exec in ModalScope gives the modal-depth count. PropertySheet and TableDialog need the same wrapping. Tests should check that boxes posted outside modal open one at a time at depth 1, and that a plain post still runs inside the first box's loop.